When the main window is dragged onto a monitor with a different scale, its controls keep the size and position they got at the DPI the window started with. Text boxes, shapes and frames end up too small or too large and in the wrong places, and the fonts do not match the new scale. The picture box also keeps drawing its picture at its original screen size. The window should lay itself out again whenever its DPI changes, so that every control sits where its twips fall at the new scale and the picture is drawn to match.

At present the twips adapters EditTextBox, ShapeSize and FramePlace each keep their own copy of the DPI as an int. That value is fixed at construction, so every later setWidth, setTop or setHeight converts twips to pixels at the old scale, even after the window has been moved to another monitor. The shared Parts struct in the window code also stores the DPI and builds its two WindowFont objects once, from that starting value. As a result nothing in the window can follow a change of scale.

I plan to have the adapters hold the DPI as a const int& that points at the single value kept in Parts, and to give each adapter a place() method. place() calls placeInTwips with the adapter's current rect_ and the current DPI. When the window gets a DPI change, Parts can update its dpi, rebuild the fonts, and for each control either call the adapter's place(), which keeps the twips the logic last set, or place the control again from the layout. I prefer this to pushing a new DPI into every adapter through a setter, because a setter would be easy to forget for one adapter and would leave two copies that can drift apart. The header comment on placeInTwips should say that the adapters hold the DPI by reference.

Holding the DPI by reference means Parts must outlive every adapter. That probably holds, since the adapters are members of Parts, but I still need to confirm it. The old fonts must not be destroyed until every control has been given its new font. PictureBox and SlidingFrame need the same reference. The picture's size has to be computed from the screen DPI at load time and then scaled by the window's DPI over the standard 96. A test should change the shared DPI after construction and check that place() and setWidth use the new value and keep the twips the logic last set.